When the port opens, the kernel raises DTR and RTS, and the component then drops both lines at the same moment. On a module whose reset hangs on DTR and whose boot pin hangs on RTS, that release can leave the chip sampling its boot pin high as it leaves reset. The chip may then start in the bootloader instead of the application. The boot pin should be released before reset so the module starts normally after open.

Today Open drops DTR and RTS in a single call right after the open, applies the settings, and drops them together again. It then purges and asks for low latency. Because both lines fall at once, the board's RC decides whether the boot pin is still high when reset releases. I want the first release split: RTS (the boot pin) goes inactive first, and DTR (reset) follows. Then the boot pin is low by the time the chip leaves reset, whatever the RC.

The clean way is a ReleaseModemLines helper that sets RTS and then DTR through the per-line calls. It should go through LineBit, so that adapters which invert the lines get the right polarity. The later combined drop after apply can stay as it is. The open test's expected call sequence changes to "rts:0" then "dtr:0" before "apply", and it should pin that exact order.